The plan gesture tests decide whether a click, drag, copy or turn committed a change by reading a notification counter kept inside the view. That only proves the view was told something. It does not prove that the document asked its window to redraw, and it ties the tests to view internals that should be free to change. The tests should instead observe what the document tells its host. The existing expectations should keep their meaning: plain clicks, refused drops, quarter turns that end where they began, and fixed items cause no redraw. A committed move or turn causes exactly one.

Today the gesture fixture uses a plain DocumentHost and checks `view->m_nBenachrichtigungen` after each gesture. Those checks cover several cases. Clicks that only select must leave it at 0. A free drag that commits a rounded move must raise it to 1. A blocked drag with a refused drop must leave it at 0. Shift-drag turns must give 1 unless the quarter turn lands back at 0. Items of kind five must not move and must leave it at 0. The assertions are fine in intent, but they count the wrong thing. They count the view's own bookkeeping, not the document's request to its window to redraw. The sibling command and view tests move away from view-side state in the same way. The drawn usable range now comes from the payload curve's `GetBereichStatus()` rather than a view field. So I want the gesture tests to stop reaching into the view as well.

I plan to observe the document through its host. A small test-support host that counts redraw requests gives me a counter, `nNeuGezeichnet`, that I can reset and compare. The command tests and the view tests can share it, and the view tests' title-recording host can derive from it. I choose this over adding another getter on the view. A getter would keep the coupling I want to remove. The host is also the place where "the window was asked to repaint" becomes visible outside the document.

The fixture member changes from `DocumentHost host` to the counting host. The doc is already wired to `host`, so the counter sees everything the document says. One subtlety is SetUp. It calls `view->OnBefehl(Befehle::kCmdRampe)` to switch to the ramp view, and that command probably makes the document ask for a redraw. The old view counter may not have counted it, but the host will. So I reset `host.nNeuGezeichnet = 0` at the end of SetUp. Each test then starts from zero, and the absolute expectations of 0 and 1 keep their meaning.

The shift-drag test loops over four cases and clears the plan with `Leeren()` between them. It used to reset the view counter at the top of each iteration. It now has to reset the host counter at the same point. Otherwise the turns that do commit would pile up, and the `f.nDrehung == 0 ? 0 : 1` expectation would fail on later cases. Leeren itself may also go through the document and request a redraw. Resetting after it and before the gesture is what matters. The existing placement, right after Leeren, already gives that.

The same swap happens in the other suites. The command tests compare relative counts, n and n + 1, so no reset is needed there. One test builds a second document with its own view. That document needs its own counting host attached through `SetHost`, or its redraws would go nowhere. The view tests' edit-commit check moves to the host counter too, next to the title count it already reads.

What the tests pin down stays the same: a committed move or turn produces exactly one redraw request, and selection-only clicks, refused drops, zero-turns and immovable items produce none. The difference is that a change which updates the view but never reaches the window now shows up as a failure. A redraw requested more than once for one gesture shows up as a failure as well.